When the browser window is hidden and shown again, it does not reliably come back where it was: the window manager can place it somewhere else. Reshowing should put the page area back at the spot it occupied when it was hidden, so users don't lose their layout.

Today setVisible saves saveGeometry() into m_placement when a visible window is hidden (unless WA_DontShowOnScreen is set). It hands that blob back to restoreGeometry before the window is shown again, unless the window is maximized or fullscreen. The blob carries frame and size data, and applying it goes through the widget layer. The window manager probably treats the result as a program-chosen position it is free to override, so the window drifts. I would rather ask the native window directly. I keep only geometry().topLeft(), the client area's origin, and pass it to windowHandle()->setPosition before showing. A position requested explicitly that way is one the window manager keeps, and there is no frame or size bookkeeping to go stale.

m_placement becomes std::optional<QPoint> in the header, which needs <optional>, and the source file needs <QWindow>. A null windowHandle() means nothing to position, so that case is skipped. The maximized, fullscreen and offscreen exclusions stay as they are. A test should hide a moved window, show it, and check that geometry().topLeft() matches. It should also check that a window shown for the first time, or one that is maximized, is left alone.